The scripted map server used in tests decides that a request has fully arrived only when it sees two blank-line separators. A request forwarded through a proxy carries only the body its Content-Length announces, with no trailing CR LF CR LF, so the server waits forever. It should treat a request as complete once the announced body has arrived.

Right now the readyRead handler in ScriptedMapServer::accept appends incoming bytes and returns until `received->count("\r\n\r\n")` is at least 2. That assumes every client ends its body with an extra CR LF CR LF. A proxy passes on no more than the Content-length says, so that second separator never comes and the request is never handled. The fix is to find the end of the head with indexOf, read Content-Length from the head lines, and wait until headEnd + 4 + length bytes are in.

I match the header name case-insensitively by lowercasing each line. Splitting on '\n' leaves a trailing '\r', which trimmed() strips before toLongLong. With no Content-Length the length stays 0, so a bodiless request completes as soon as its head arrives. Extra bytes past the body are still copied into the request. A test should send a request through a proxy, and also directly with the body split across reads, and check that each is answered.